The modal-result numbers (OK, Cancel, Yes, No, and so on) are defined in more than one place. The button has its own enum, the kind table uses bare integers, and the reminder answers hard-code 2, 5 and 6. These can drift apart silently. I want one shared definition that every user reads, with the button still answering to names like TBitBtnXP::mrOk.

Today TBitBtnXP declares its own TModalResult enum with mrNone through mrAll and registers it with Q_ENUM. The kind table, however, writes the same numbers as literals, 1 for OK, 6 for Yes and so on. ReminderAnswer repeats 2, 5 and 6 as constexpr ints. Nothing ties these together, so a renumbering in one place would quietly break dialog results elsewhere. I'll put the values in a plain ModalResults type in its own header. TBitBtnXP will inherit from it alongside QPushButton, so existing spellings such as TBitBtnXP::mrOk keep compiling. The kind table and ReminderAnswer will refer to the shared names instead of numbers.

The cost is dropping Q_ENUM on the button. ModalResults isn't a QObject, so anything that relied on the TModalResult type name or on meta-enum lookup needs a look, for example a property typed as TModalResult or string conversion in forms. Any code that names the removed TModalResult type directly also needs updating.

A test should pin down the numeric values and check that each kind's modal result matches the old table. It should also check that the reminder answers still map Cancel, Ignore and Yes correctly.